The fillet commands carry a lot of copied code. Each of several command files defines its own private helpers: one clears an object's selected bit, and one sets up the work step of a command (ComCnt -1, FileSaved false, no rubber band, no click meaning, redraw). In this file, ComFilletAll and ComFilletOffs also each hold an identical walk over the selected objects that replaces polylines. The copies can drift apart. What is wanted is one shared version of these helpers and of the walk, with no change to what any command does.

This file defines its own Unselect, which masks FlagSelected out of an object's flags. It also defines a WorkStepStart that sets ComCnt to -1, clears FileSaved, sets both mouse modes to none and redraws. Several other command files carry byte-for-byte copies of both. One of them already calls its copy ClearSelected, and some commands inline the WorkStepStart body by hand. I am moving both into the shared settings unit, next to FinalSettings, and declaring them in its header. The shared names are WorkStepStart and ClearSelected, since ClearSelected already exists in one place. The local copies here then go away.

Inside this file, ComFilletAll and ComFilletOffs contain the same loop. It calls ResetEditAdr and remembers V.DataEnd as Last. It then walks from DataStart and computes Next as nullptr once p reaches Last, so replacements appended at the end are never visited. For each selected object it clears the bit. If the object is an ObjPline and a replacement comes back, it calls ReplacePline. Otherwise it draws the object again. The only real difference between the two is how the replacement is produced. ComFilletAll calls EnPline.FilletAll(p, R, Chamfer). ComFilletOffs calls RoundByOffsets(p, R) and then copies Layer, Flags, SavedFlags and Type from the original onto the result.

I will lift the loop into a template in the anonymous namespace that takes a callable, the Make function. A template with a lambda lets each command capture R and Chamfer by reference without a std::function or a virtual interface. I also considered folding the attribute copying into ReplacePline. I am not doing that, because ComFilletAll never copied those fields, and moving the copy would change its results. So the copy stays inside the ComFilletOffs lambda and runs only when RoundByOffsets returns non-null. The order stays the same: the copy happens before ReplacePline, just as it did before.

There are edge cases to keep exact. The template must still check for ObjPline before calling Make, so non-polylines are never passed to FilletAll or RoundByOffsets. It must still snapshot DataEnd before the walk, so appended replacements are not picked up. It must still clear the selected bit before replacing, because the copied Flags in ComFilletOffs come from p after the bit is cleared. If I cleared it later, the new polyline would carry FlagSelected. That ordering holds as long as ClearSelected runs before Make, which it does in the template. The code after the loop is left alone: ComFilletAll's ReplaceSweep and HandOffRegen, and ComFilletOffs's RepointOpLinks. AskSelection keeps its own redraw.

The other files need the same treatment. Their local Unselect, WorkStepStart and ClearSelected definitions go, and their call sites use the shared ClearSelected. ComOffset, ComCopyToActive and ComPointToCircle replace their inlined five-line blocks with WorkStepStart. The header comment should say that WorkStepStart leaves the snap search as it is, which is how it differs from FinalSettings. While I am in there, a shared LogPickPoint and the use of PointModes in ComBreak fit the same cleanup. I still need to check that PointModes sets what ComBreak used to set by hand.

For testing, a fillet-all run and a fillet-by-offsets run over a mixed selection should give the same drawing as before. That selection should hold polylines, non-polylines and a polyline for which Make returns null. The things to pin down are these: no object stays selected, the appended polylines are not processed a second time, and in the offsets case the replacement keeps the original's layer and has no selected bit.